Opening a window with many configuration entries is slow, because every configuration file is fully parsed while entry contents are read, even if its settings are never used. Settings should be parsed only when needed, yet a broken file must still report the same error at load time, and later edits to the file must not change what was loaded.

Right now ReadEntryContent allocates a VarnelSettings behind a unique_ptr and calls LoadConfiguration. That reads the whole file, splits it into lines, works out the device kind and builds every setting while the entry list is being read. EntryIcon allocates its own VarnelSettings the same way. I want a value member that reads the file's bytes at load time and builds the VarnelSettings only on first Get(). So I am splitting VarnelSettings::LoadConfiguration so that parsing also works from bytes already in memory. Simply remembering the path and reading it later would be wrong: the file can change between load and use, and a missing file has to throw inside the try so that content.error is set.

Errors are the tricky part. A bad line or a truncated or invalid escape must raise the same VarnelError as an eager load, with the settings before the bad line kept, while a "%" before a separator must load as a zero byte, as it does eagerly. Probably a quick line check decides when to parse on the spot. Because Get() may parse, it is not const, so the tests hold EntryContent non-const. Tests should compare deferred and eager results over awkward files, check that the bytes are kept after the file is rewritten, and check that a missing file throws and leaves the settings empty.